When voices are allocated for the demo song, a bass or melody note that is about to start is not counted as the line if another note still lingers a few ticks. A voice also weighs only one extra note of its key, not the longest-lasting one. Lines get cut wrongly as a result. The prepared output and prepared.mid should keep these lines, and the demo fingerprints should be updated to match.

Right now `isLineAt` asks only whether a note is the melody's highest or the bass's lowest at the exact tick. Take a bass note that ends a few milliseconds after the next one starts: it still counts as the bass there, so the new bass note loses standing and may be dropped. The same goes for a `Sound`. It tracks `playing` and one `also` note, so a longer note of the same key it also sounds for is never weighed. I plan to pass a `soon` window, taken from each candidate's `heardTicks`, through a `Moment`. The fixed-tick check gets a tolerance, so a note that is the line within `soon` ticks after the tick counts as the line there too. I also plan to keep a `longest` note next to `also` in both `Sound` and `VoiceNote`, and to take the max over all three standings.

The demo test then has to pin the new bytes. The check SVG and the WAV fingerprints stay as they are. The prepared report and prepared.mid change in size and hash, so those two expected fingerprints need new values. Any other caller of `isLineAt` needs a look for the new argument.